Every provider header sits in one catch-all providers directory under app/core, no matter which layer it belongs to. This hides real dependencies between base, data and feature code. Each header should live with the layer it serves, and this timer/sync test should build against those homes.

This test currently pulls the database, repository, sync and task providers, plus the app-state sync trigger, from app/core/providers, next to the timer engine and its fixture. Those headers are moving out of that directory. The database provider goes to the local data layer, the repository and task providers to repositories, and the sync providers to a sync folder. The app-state sync trigger also gets a new name that fits the sync area. I still need to check whether the type inside the renamed trigger header changes too. If it does, the references in this test body have to follow.

I could leave forwarding headers in app/core/providers so callers keep building. But that keeps the grab-bag alive and blurs which layer each test depends on. So I update every includer at once, including the fixture and other tests, and keep the include lists sorted. Nothing should behave differently. The existing assertions should stay as they are, and the proof is a clean build with the suite passing as before.